Today, rebuilding a file database always writes fresh work copies of NAME.DAT and NAME.BIN and then swaps them in, even when every record is kept and every description already sits packed where it belongs. That wastes writes on a large database. Worse, replacing the live files throws away any changes the board made to them during the rebuild. When the database comes out unchanged, it should be left exactly as it is. When something does differ, only the part from the first difference on should need rewriting, with the unchanged beginning taken as it is.

Right now the DatabaseRebuild constructor opens the live NAME.DAT and NAME.BIN and also sets up a WorkCopyWriter on new work copies straight away. Every Keep writes its record and description to those copies, and Finish closes them and replaces the live files. So an unchanged database is written out in full and swapped in, and anything the board changed in the live files in the meantime is lost. I want to leave the work copies unopened until the first difference. In Keep, I place the record at next_position_ with its description length. If the placed bytes equal live record kept_ + 1, I accept it, advance kept_ and next_position_, and write nothing. The description was read from where the record points, so equal record bytes also mean the description lies at that same place.

At the first mismatch, StartWorkCopies copies each live file and truncates the copy to the prefix that matched: kept_ times FileRecord::kSize for the records, and next_position_ - 1 bytes of store. It then opens the writer on those copies without clearing them. With no live store, it creates an empty work store instead. I prefer copy-and-truncate over re-reading the matched records and writing them out through the writer, because the prefix is known to be identical byte for byte.

Finish has to tell "all matched" apart from "unchanged". Records may be dropped at the end, the records file may end in a cut, partial record, the store may hold trailing bytes no record points to, or there may be no store at all. Any of these still needs the work copies. That check needs the records file's byte length, not just Count, so RecordFileReader gains a Size. Because Keep now reads the live records for comparison until the first difference, I also make Read fetch a block of records ahead. That turns a pass over the file into a few reads instead of one per record.

The tests should cover the failed-rebuild case with a description that must move, so a write is actually attempted. They should also cover an already packed database, where any CopyFile call is made to fail to prove nothing is written. The remaining cases are a later record that moves, store bytes past the last description, and a cut trailing record. Each should end with packed offsets, a store length equal to the sum of the description lengths, a whole number of records, and no leftover work files.